The CBOR generator's append path checks by hand that the new total neither wraps nor exceeds what size_t can hold before it reallocates, and other buffer code repeats the same narrowing. The allocator should refuse 64-bit sizes that size_t cannot hold, so callers stop repeating that check.

Today append2 adds n to gen->length. It rejects the sum if it is smaller than gen->length or larger than SIZE_MAX, then casts it to size_t for core_realloc. The allocator module is gaining 64-bit entry points that return null for anything above SIZE_MAX. With those, the cap and the cast can leave append2, and a failed grow still takes the existing null path and returns -1. The wrap test then only has to catch 64-bit overflow. I write it as total < n, because an unsigned sum wraps exactly when it falls below either operand. The buffer writer makes the same switch, so both read alike. The memcpy casts of na and nb stay correct: each is at most total, and total fits in size_t once the allocation succeeds.

In _cbor_write_uint_sized I let the widths table take its size from its four initializers, so the count is written only once. A test should pin down that a length near UINT64_MAX returns -1 and leaves the output unchanged. It should also check that an allocation forced to fail through core_alloc_fail_after returns -1 and keeps gen->output and gen->length as they were.